The plan command's "package … for …" line prints the product's install directory as raw text. Other output probably renders paths in a readable, terminal-friendly form, so an unusual install path can look garbled or inconsistent here. The plan output should show the install directory the same way.

In RunPlan, after formatting the header version into `shown` and `parts`, the code prints `product.installDir` straight into printf's `%s`. Whatever bytes the detected install path holds go to the terminal unchanged. Those could be non-ASCII text in another encoding, or control characters. The file already includes quillon/shown_text.h, and I expect its `Shown` helper is what other commands use to make text presentable. The fix I want is to route the install directory through `Shown(...)` and print its `c_str()`. A hand-rolled escape at this call site would drift from the rest of the tool's output.

`Shown` probably returns a temporary string. Taking `c_str()` inside the printf argument list is fine, because the temporary lives until the full expression ends. While editing the includes, I'm also putting them back into alphabetical order, with platform/ ahead of quillon/, as package/ is in the sibling file. A test should run plan against an install directory containing unusual characters. It should check that the printed line matches what `Shown` produces for that path, and that the rest of the line keeps its wording.